The status page masks secrets in journal reasons and errors by plain substring replacement of any secret at least four characters long. Reasons need their own cleanup for display, and masking should follow one shared rule. Without that, the page and other views can drift and leak or mangle text differently.

Right now withoutSecrets(QString, QStringList) loops over the secrets and replaces each one that has size() >= 4 with "***", and everything else routes through it. That includes the journal's error field and each entry's reason and lastReason. The page also clears entry.body, because the body holds athletes' names and times. The masking rule lives only in this file, so any other place that renders reason text has to repeat it, and a reason gets no treatment beyond substring replacement.

I'm moving the rule into a shared statuspage/reasontext header. withoutSecrets for strings will delegate to shownText, and entry reasons will go through shownReason so reason-specific shaping happens in one place. I'm keeping the withoutSecrets overloads so the BridgeStatus and JournalReading callers don't change. I still need to check that shownText keeps the four-character minimum and the "***" marker, or tests relying on them must be updated. Tests should cover short secrets left alone, repeated occurrences, empty reasons, and that body stays cleared.